The slot list needs a second column that shows each slot's item name. That column has to be wide enough for the longest item name, so no name is cut off. The width should be measured the same way the sized combo box already measures its widest text, so the two widgets do not drift apart in how they size themselves.

Today SizedComboBox::WithRoom finds its widest text by looping over room_for_ and keeping the largest metrics.horizontalAdvance. The style then adds the frame, margins and arrow on top of that width. The slot list is becoming a two-column tree, and to size its item column it needs the same measurement over the item names. Copying the loop into it would duplicate code. I would rather move the measurement into a small shared helper, WidestText, taking a widget and a QStringList, and have both callers use it.

This file only swaps its loop for a call to that helper. Since the loop reads metrics, WidestText probably reads the widget's font metrics too. I need to confirm that, so the combo's result does not change. I also need to check whether the local metrics is used anywhere else in WithRoom, or whether it can go. An empty list should still give width 0. A test should pin that WidestText matches the largest horizontalAdvance of its inputs, and that the combo's size hint is unchanged.